Rendering tables row by row is slower than it should be. Building each padded row text allocates a temporary padding string for every cell and repeatedly regrows the row string. Row formatting should produce exactly the same text with far less allocation, since large outputs call it for every row.

RadekNaText joins the cells of a row with oddelovac. Each cell that has a width in sirky is left-padded to that width, and the padding is built through OpakovatZnak as a separate string. Every cell therefore makes a throwaway string, and the result string reallocates as it grows. My plan is to size the result once up front. For each cell I count its byte size, the separator, and the width clamped to zero with std::max. That slightly overestimates, because both the width and the content are counted and one separator too many is added, but it avoids reallocation. It is only a reserve, so the exact value does not matter. I then append spaces in place with append(count, ' ').

The padding count still comes from DelkaTextu, not size(), because display length and byte length probably differ for multibyte text. I only pad when the difference is positive. I should still check what OpakovatZnak did with zero or negative counts, since I assume it returned an empty string. If it did something else, the output would change. Tests should compare the output against expected strings for cells shorter than, equal to, and longer than their width. They should also cover rows with more cells than widths, an empty row, and multibyte content.